The inspector's decisions about a recording, its analysis and its report cells currently live inside the echo-dynamics window. That window exists only once it has been opened, so the report and the rest of the program have to build it just to reach what was decided about the file. The open recording and what was decided about it should belong to the program, not to one window. Any window should be able to read or edit them, and they should be loaded whenever a file opens. The recording's questions and notices should appear over a sensible window.

Today the main window builds the echo-dynamics form lazily in echoDynamics(), passing it the core and a frame-showing callback. The form's header shows it holding the overview, the evaluation, the inspection and the report cells itself. The report wiring takes the main window, forces the echo form into existence and routes defect lists, user texts and flaw cells through it. So the data's lifetime is tied to a window that may never be shown.

I want one OpenRecording owned outside the main window and handed to TMainForm by reference. It must outlive the window, and the destructor has to stop using it before the window goes away. I considered having TMainForm own it as a member. The report wiring, though, needs it together with the core independently of the main window, and tests will want to supply their own. So a reference passed into the constructor fits better. The echo form now receives the same recording and reads settings and inspection from it.

There are two ordering points. In openFile, once the result is ok, I call recording_.open(core_.file()) before emitting fileOpened. That way every listener, the echo form included, finds the decisions already read. The old report code relied on the echo form being connected first for that same ordering, and this removes the dependency. In the constructor I install the recording's prompts with a parent chooser. It returns the echo-dynamics form when that exists and is visible, because decisions are edited there, and otherwise the main window. If the recording is not yet open, I give it the remembered overview settings so its initial settings match what the user last chose. In the destructor, after deleting the echo form, I clear the prompts. Otherwise the chooser would capture a dead `this`.

The other callers need updating too. That means main, the tests that construct TMainForm, and the report wiring, which becomes connectReportToRecording over the recording and core. A test should check that after openFile succeeds, a slot on fileOpened already sees the recording open with that file's decisions. It should check that a failed open leaves the previous recording untouched. It should check that prompts go to the echo form only while it is visible. Finally, it should check that destroying the main window leaves no prompt handler pointing at it.